List pages in the app, such as order history, gift cards and vouchers, can only be refreshed by pulling down from the top. There is no way to fetch the next page of results when the user reaches the end. A scrolling page that already supports pull-to-refresh should optionally also support "load more": a footer under the content that prompts the user to pull up. When they pull far enough, by drag or mouse wheel, the page fetches more data, shows a spinner while it does, and then returns to its prompt. Pages without this option should keep working exactly as they do now.

RefreshFrame today wraps its content in a scroll area and watches mouse and wheel events through eventFilter. On press it records whether the scroll bar is at its minimum (atTop) and where the drag started. While the mouse moves, setPull follows the downward distance. On release, or once a wheel scroll at the top goes far enough, release runs onRefresh under a spinner. Nothing happens at the other end of the scroll range, so a list page has no gesture for asking the backend for its next chunk.

I want the same gesture mirrored at the bottom, and only for pages that ask for it. So I'll add setOnLoadMore to install the callback and build the footer at that point, not in the constructor. The scroll area already owns the content widget. I'll take it back with takeWidget, put it in a new column page with stretch 1, add a fixed-height footer under it, and set the page as the scroll widget again. The footer holds a centred MyText and a small VectorAnimation spinner. Keeping the footer inside the scrolled area, rather than pinning it below the viewport, means it only shows when the user has actually reached the end. A second call to setOnLoadMore only replaces the callback, because m_footer is already there.

The footer's look follows a LoadState: idle, canLoading, loading, failed, noMore. setLoadState swaps the text and shows either the text or the spinner. footerText maps each state to its string. These are "pull up load", "release to load more", an empty string while loading, "Load Failed!Click retry!", and "No more Data" for noMore. I'll make footerText static and public so a test can check the wording without building a widget. Nothing in this frame moves to failed or noMore yet. Those states exist so the footer can name them.

For input I'll track a separate m_draggingUp flag, set on press only when a footer exists and atBottom holds. The mouse-move delta is computed once and passed, negated, to setPullUp. setPullUp clamps the value at zero and ignores input while loading. It switches between idle and canLoading around the existing triggerDistance. releaseUp reads whether the pull was far enough before resetting it, then starts loadMore. The returned task is dropped on purpose, since the QCoro task starts eagerly, as refresh presumably does. On the wheel, a negative delta at the bottom adds half its size to m_pullUp and fires once the threshold is passed, consuming the event. Any other wheel event resets both pulls, as it already resets the top one.

loadMore co_returns when there is no callback or a load is already running, so quick repeated wheel notches can't start overlapping fetches. It holds a QPointer to itself across the co_await, because the page may be popped while the request is in flight. It only returns the footer to idle if the frame still exists. One edge case is content shorter than the viewport, where atTop and atBottom are both true. The existing top branch handles an upward wheel, and the new branch handles a downward one, so the two don't collide. The header needs a forward declaration of MyText, the enum, and the new members, all defaulted so frames without a footer carry no cost.

A test should pin the footerText strings, and check that loadState() starts at idle after setOnLoadMore. It should check that loadMore runs the callback once, reports loading while the callback's task is pending, refuses a second concurrent call, and returns to idle afterwards. It should also check that a frame without setOnLoadMore ignores scrolling past the bottom.